The benchmarks can only build a menu of many lines. Nothing builds a menu of very many separate entries, each with its own title and folder, so the per-entry cost of loading and checking a large menu goes unmeasured. I want a way to generate such a menu, up to about a million entries.

Today WriteBenchMenu writes a file of a given number of lines and returns its path. That measures reading lines, not handling entries. The costly part is probably the per-entry work, such as looking up each entry's folder on the medium, which the new TLocalPaths is meant to speed up by reading each folder once. So I want a sibling helper that takes an entry count. It writes a minimal header with CDTITEL and EMAIL. For each entry it writes a section line [i] and four entry lines: SOORT, cycling through five kinds with i % 5, then TITEL, DIRC and EXEC. I keep entries as small as possible so a million fit within the menu's 64 MB.

Every title and DIRC carries the index, so no work can be shared between entries. No d<i> folder exists on the medium, so every lookup takes the not-found path. The helper opens the stream in binary mode so the line endings stay plain "\n". A benchmark should drive it at large counts. It would also be worth a test that the parsed menu really holds Entries entries in all five kinds.